The block operations (reindex, forward_fill, lookup, clip, select, mask, the arithmetic results and the aggregations) each return a freshly allocated std::vector for their result. A block's result over a year of quarter-hours runs to a few hundred kilobytes, so every evaluation touches new pages, and that costs more than the computation itself. Results and their labels should come from the same recycled storage the timeline already uses for its columns. The results must not change: same values, same NaN handling, same errors.

Today every block in this file builds its result in a std::vector<double>. reindex fills one with kNaN and either copies the source values in wholesale when the labels match or scatters them. forward_fill resolves positions and then reads through them. lookup, clip, select and both mask overloads each fill one output element by element. The computation per element is cheap, a compare or a select. For results this large, the allocation and the first touch of new pages is the larger cost, and it comes back on every block in a pipeline.

The timeline layer already has a column type, timeline::Column, which draws on recycled storage. I plan to have the blocks header include core/timeline/column.hpp and define two aliases in the blocks namespace, Values for Column<double> and Labels for Column<int64_t>, with a comment that explains the page cost. All of these functions then return Values. Labelled and Combined hold Labels and Values, and the Rows struct in the aggregation header uses Labels. I could instead keep std::vector and pass in caller-owned buffers, but that would change every call site and signature shape. Swapping the container keeps each function's form as it is. The aliases also leave one place to change if the storage is ever swapped again.

The bodies here should barely change. They construct with a size and a fill value (targets.size() with kNaN), with a size alone (select and the mask overloads), or from an iterator range (clip copies x). They also index, take begin() and size(), and std::copy into the result. Column therefore has to support exactly those constructors and operations. I still need to check that it does, and also whether its size-only constructor leaves elements uninitialised. That would be fine here, because select and mask write every element. The double-replacement mask overload now fits on one line, which is only formatting. In the aggregation file, steps_per_period and aggregate move over too. The reduce helper there keeps its seen, count, acc and comp arrays, so I'll move those into a small Slots struct of Columns, with a Fold that holds one period's running compensated sum or extreme. That way the reduction's scratch storage is recycled as well.

Edge cases. An empty targets or x gives an empty Column, so I need to check that zero-length columns construct and iterate correctly. In the same-labels path of reindex, out is already sized to targets.size(), so the copy relies on source.values having that length, exactly as before. Callers that took the result as a std::vector, whether by moving it into an owner or by assigning it to a std::vector variable, will fail to compile and need a look. Anything that hands these results to bindings also needs checking.

Tests should pin down that the values are bit-identical to before. That covers NaN where a label is absent in reindex, NaN before the first source label in forward_fill, NaN inputs staying NaN in lookup and clip, swapped number bounds in clip, and mask leaving NaN x untouched. They should also cover empty inputs, and check that results survive being moved out of the blocks and kept alive while further blocks allocate.